The sample-world test of a week's runners counts every earlier race record of a horse as one of its past runs, even when the horse was scratched or excluded and never started. Those entries do not appear among a horse's last five starts and can push the count above its master's career starts. The test should count only real starts.

For each runner from 12/19 on, TheWeeksRunnersListTheirLastFiveRuns counts the earlier UMA_RACE rows with DataKubun '7'. It then checks that count against the horse's career starts, taken from standings(). It asserts listed ≤ career and measures how many runners show five runs, or all of them when fewer. The subquery does not look at IJyoCD, so a record where the horse was withdrawn still counts as a run. The career figure is named starts and probably leaves out such non-starts. Once the sample holds withdrawn runners, the two figures can disagree, and the bound can fail for the wrong reason.

I plan to exclude IJyoCD values '1', '2' and '3' in the subquery, which are probably scratched or excluded before or at the off. Other abnormal outcomes stay counted, because the horse did start in those. I am changing the count in SQL and not loosening the assertion, because the test should keep asserting the exact ≤ bound against starts. The comment should then speak of starts rather than runs. I should also check that standings() counts starts the same way, so both sides agree.